Tests that run the program as a child process always hand it the test's own open-file limits. That means there is no way to check how the program behaves under a low soft limit or a particular hard limit. Such checks matter now that the installed service asks for its own open-file limit and the program raises its soft limit to match. The test helper for running the program should accept chosen open-file limits.

Right now the test helper's Program constructor forwards words, engine, environment and errorsToOutput into ProgramStart. ProgramStart then fills a TestSupport::ChildProgram::Start, and the child inherits whatever limits the test runner has. ChildProgram's Start is gaining an openFiles field in "soft:hard" form, where "soft:" keeps the hard limit and empty means the caller's limits. When the field is set, ChildProgram spawns prlimit with it, and prlimit then becomes the program. So on this side I only need to carry that string through. I'll add a trailing defaulted openFiles parameter to both ProgramStart and the Program constructor, and copy it into start.openFiles. Putting it last with an empty default keeps every existing caller unchanged.

I am not adding my own setrlimit step here. The limit mechanism already lives in ChildProgram, so this layer just passes the string along unparsed. The header comment for the constructor needs to describe the new parameter. A test should start the program with a small soft limit and check that it raises the limit, or that it reports or refuses when the hard limit is too low to reach what it needs.